The three-band dynamics lanes always process two channels per band, even when the signal is mono. A mono source then gets a phantom right channel processed, which wastes work and may touch state or frames that don't exist. Mono input should process only its single channel.

Right now `DynamicsLanes::process` walks every band and runs an inner loop over two channels unconditionally. For each one it takes `processors[band]` and indexes the channel as `firstChannel + c`. So with a mono input it still fills in a job entry for `firstChannel + 1`. Depending on how the processor and `frames` are sized, that is either wasted work or an out-of-range channel. The caller already knows whether a right channel exists, so I'll have it pass a `withRight` flag and cap the inner loop at one channel when the flag is false. Deriving the count inside the function from `frames` or the processor would be more indirect, and probably less clear than an explicit flag.

Every call site of `process` needs the new argument, and the header declaration has to change with it. Job slots for the unused right channel keep their defaults. `silenced` is filled with 1.0f, so the kernel probably treats those slots as silent, but I still need to check how the kernel reads the peaks for that channel. A test should run a mono configuration and confirm that no right-channel processor state changes and that the left-channel output matches the stereo path.